The DTMF page lets the first-digit time and the first-digit delay be picked only in steps of 100 ms. Even so, a write still sends an in-between stored value such as 3 (150 ms) or 5 to the radio, and a verify does not flag it. Such values should be refused, the same way other out-of-range settings are: the write sends nothing and the message names the field and its value.

The write path already refuses values outside a field's range before any frame goes out. The Transfer test covers this for the TOT time, the scan priority mode and the alarm switch, each with its expected "Name = value" message and kNoAddress. The first-digit time and delay are not checked yet: a stored value that lies between two of the 100 ms steps the page lists is written unchanged. Comparisons and field dumps elsewhere are moving onto the field catalogue, so the range check probably belongs in that catalogue's description of these two DTMF fields. That way write, verify and info all apply the same rule, with no special case in the transfer code. I still need to see how the catalogue expresses a list of allowed steps rather than a min/max.

The test adds two cases to the table. One sets FirstDigitTime = 3 and expects "Settings.Dtmf.FirstDigitTime = 3". The other clears FirstDigitTime to 0 and sets FirstDigitDelay = 5, so only the delay can be the field reported. Because FillSource probably leaves an odd FirstDigitDelay, the later in-range VoxDelay = 9 part of the test must reset FirstDigitDelay to 0. Without that, the write it expects to go through would be refused for the wrong field. The CLI test does the same through a file: a 3 at either DTMF offset makes both verify and write fail, and both name the field.